The header comment on HandleOptionCommand names only 32800 and 154 as commands that do nothing during a run. It says nothing about real-cut modes, cutting checks, sound, stop modes or tool-centre-point types. Callers and testers cannot tell which settings wait for the run to end, so the comment should list them.

Today the comment on HandleOptionCommand says it returns 1 for any command of the group, even one that does nothing now, and it gives only two examples: path points (32800) and control point (154) during a run. It leaves out that the real-cut modes, the cutting checks and the sound also hold still while a run reads them as it goes. It also omits that a stop mode takes effect at the run's next stop test, and a tool-centre-point type only from the next run. Someone reading the declaration would probably expect an arbor-check or sound command to apply immediately.

The return value does not change, so I only widen the comment and keep the two numeric examples. A test should pin down that switching the arbor check and toggling IDM_SOUND during an active run leave Checks.arborCheck and Settings.sound unchanged. It should pick whichever arbor-check item differs from the current value, so the check proves something.